While the removal runs, the window freezes. A long step, such as a big folder or a slow hook, holds the window's thread. The window then stops repainting when uncovered and stops answering the system, and it looks hung. The window should stay responsive during the run and still show each status text and progress step in order, while ignoring the user's clicks, keys and drags.

Today TForm2::Timer1Timer calls core::RemovalRun directly on the window's thread. The WindowReporter passed to the run sets the status label and calls repaintNow, and it sets the progress bar. repaintNow exists only because the flow holds the thread, so nothing else gets painted until the run returns. My plan is to move the run onto a thread of its own through the view's new whileResponsive. That call keeps pumping messages, drops user input, and returns once the work ends, so the rest of Timer1Timer can go on as before. I choose a worker over periodic pumping inside the run, because pumping would have to be scattered through core.

The controls belong to the window's thread, so the reporter has to marshal each call through onWindowThread. That call blocks until the callback has run, which makes capturing text and position by reference in the lambdas fine. It also means each status text is painted before the next one replaces it. I read view_.handle() before starting the work rather than inside the lambda, because that call also touches the view. Both the win32 and gtk windows need the two new methods, and a quit that arrives mid-run has to be held until the work ends. The flow test should check that no control is touched off the window thread, and that the transcript brackets the run's progress with "work begins" and "work ends".